Every time the blur view blurs again, the box blur allocates a new result bitmap, and for two or more passes it also allocates a full-size buffer for the work between passes. A blur view that refreshes often, for example while something animates underneath it, therefore makes and frees two picture-sized blocks of memory on every update. The blur should be able to write into the pixels of a blur that was shown earlier and that nobody holds any more, and it should reuse a caller-kept buffer between passes. The output must stay exactly as it is now, and a blur that someone still holds must never change.

Today boxBlurredImage always calls detail::newSurface(w, h) for the result. When blurs >= 2 it also allocates a nothrow uint8_t array of rowBytes × h as the spare buffer for the middle passes. Both are thrown away after each call. BlurView calls this on every update, so repeated blurs keep churning memory. I'm keeping the three-argument signature, which just forwards, and adding an overload that takes an ImagePtr&& spare and a std::vector<uint8_t>* scratch. Either one can be null.

For the result I try detail::reclaimPixels(std::move(spareImage), w, h) first. It should give back the surface only when nothing else holds it and its size matches; that check lives in the helper and I need to confirm it covers both conditions. If it returns null I fall back to newSurface, so a held or wrongly sized spare just means a fresh bitmap. For scratch I grow the vector only when it is too short, never shrinking it. A resize can throw bad_alloc, and I catch that and fall through to the old nothrow allocation so failure still returns the same out-of-memory error. Passing a raw vector pointer and letting the caller own it fits better than keeping a buffer inside gfx, because the header can then say plainly that one call uses it at a time. The contents need no clearing, since every pass writes the whole buffer.

BlurView has to carry the spare and a shared scratch on the Job. It hands over the scratch only when its use_count is 1, so two concurrent blurs never share it. The job is moved into a mutable lambda. The test should check three things: a held blur keeps its bytes and is not reused, a released one is written into in place (same surface pointer), and both results equal a fresh blur byte for byte.